Programs cannot measure text on a device context: there is no way to select a font into a context, read its metrics, or ask how wide a string is. The dialog template code works around this by reaching into the desktop's internals for font sizes. SelectObject, GetTextMetricsW and GetTextExtentPoint32W should work, so applications and the dialog code can measure fonts through the ordinary API.

Right now a DeviceContext holds its kind, its window and a clip region, but no font. So the header has nothing for text at all. CDialogTemplate gets around this by calling CurrentDesktopFacts() directly for the message font, the DPI and MeasureFont. That ties a library-level class to core internals. I want that class to use only public calls. Its own helpers would then fetch the message font, the screen DPI and the dialog base units the way the dialog manager does: the average width of the 52 Latin letters, rounded, and the cell height.

Core only knows a font's cell height and average character width. So I'll declare TEXTMETRICW in the platform's 60-byte layout, with a static_assert on that size. GetTextMetricsW fills the height, the average width, the weight, the italic flag and the character set, and leaves the other fields 0. A text's extent is the count times the average width, with the height as cy. Every context starts with the message font. SelectObject has to return a real font handle even the first time, so the caller can select it back. I'll use one lazily created font object for the starting font.

Objects that aren't fonts, a null metrics or size pointer, a negative count, and null text with a positive count should all fail with ERROR_INVALID_PARAMETER. Tests should pin down:
- default metrics matching the measured message font
- the value SelectObject returns before and after a selection
- zero-length extents
- each invalid-argument path